The viewer's File menu offers only Close and Exit. There is no menu route to open an image folder, reopen a recently used one, close the current folder or all folders, or switch to the advanced folder view, even though the window is gaining folder tabs and a recent-folders list. The File menu should expose these folder commands, with the usual Ctrl+O hint on the open item, so users can find them.

Today BuildMainMenu puts just Close (wired to FCommands.ClearViewer), a separator and Exit under File. AddItem builds each action and connects triggered to a lambda that calls the stored handler without checking it. The main form is adding folder tabs, an open-folder dialog and recent-folder opening, so the menu needs entry points for them. I'll add four std::function members to TCommands: OpenFolderDialog, CloseFolder, CloseAll and AdvancedFolderView. The File menu then gets, in order: Open/Create Image Folder, an Open Recent submenu, a separator, Close Folder, Close All, Advanced Folder View, another separator, and then the existing Close and Exit. Open Recent is a plain submenu held in a new FRecentMenu member and exposed through RecentMenu(), so the recent-folders code can fill it rather than the menu class owning that list. I give it the object name "OpenRecent" so it can be found like the other items.

Because TCommands is now larger, some callers, and probably some tests, may build it without filling every new slot. Calling an empty std::function throws, so the AddItem lambda should check that the handler is set and do nothing if it isn't. Tests should confirm that each new item exists under its object name in the expected order, that RecentMenu() returns a non-null menu, and that triggering an item whose command is unset doesn't crash.